The record-editor tests are hard to read because every literal passed to the test helpers, such as make_record and fixed_text, has to be wrapped in QStringLiteral. This pushes simple calls onto several lines and buries the values that matter. I want these tests to pass plain string literals to those helpers and still check exactly the same stored bytes and form values, so each expectation can be read at a glance.

Right now stored_record builds its record by calling make_record with three QStringLiteral arguments. That call is long enough to wrap. The form-to-record test also wraps every expected date, name and comment in QStringLiteral before passing it to fixed_text. The wrapping adds nothing the test cares about. The helpers take QString, so plain literals should be enough if the helpers, or the QString conversion they rely on, accept them. I still need to check that the test build does not turn off implicit conversion from const char*. If it does, the helpers need to take plain literals themselves.

I will only unwrap where a bare literal is passed straight through. fixed_text(QStringLiteral("/p/%1.jpg").arg(i), ...) stays as it is, because it needs a QString to call arg on. The other test files using these helpers get the same cleanup so the style stays consistent.

The subtle case is text that is not ASCII. The "\n" and "\r\n" comment strings are ASCII, so line-break handling does not depend on how the conversion is done. Another test, however, passes "19\x81\x7f" to fixed_text. Decoding those bytes as UTF-8 would give different characters than the QStringLiteral form probably gave. I have to check how a const char* becomes a QString on that path before I trust that test. The assertions themselves stay the same: padded widths of 15, 50 and 500, comments stored with LF, and CR LF for a new comment. Every existing comparison should pass unchanged.